Index files need tighter handling. Adding or removing an index entry should work from blocks read fresh from disk, with clear engine error codes when the tree is too deep or a block is empty. The tree check should also catch broken sibling chains at each level, a bad free chain, and blocks that are neither in the tree nor free. Code outside the checker needs to derive index file names as well.

The index-file name helper (base plus ".i00"-style suffix) sits in an anonymous namespace in the checker, so the table code, which now keeps its folder and name, cannot reach it. I'll declare it beside blockOffset and move the body to the index file source. I'll widen the suffix buffer from 8 to 16 bytes, which leaves room for an index number wider than two digits. The insert and delete paths probably each walk from the root to the leaf on their own. I'll give them one private descent that loads every block fresh, records the (block, entry) path, and returns the leaf plus the key's position in it. Past MAX_INDEX_DEPTH it answers INDEX_SPLIT_ERROR when inserting and DELETION_STACK_OVERFLOW when deleting. An inner block with no entries gives INDEX_BLOCK_HEADER_READ_ERROR or INDEX_ENTRY_DELETE_FAILED. A key below every separator fails a delete, but on insert it lowers the first entry's key and stores that block.

checkTree also gets two helpers. One compares each level's prev/next chain with the blocks the walk found on that level. The other follows the free chain and marks blocks neither seen in the tree nor free. Tests should pin the ".iNN" names, a delete of a key below everything, and a corrupted sibling link or an orphan block being reported.